The free helper functions for the settings record, the settings file, times of day, duration rounding, the days text, the editor comparison and the level selector are named in PascalCase. The smaller helpers around them, such as fieldIndex, getTime, showTime and editorValues, are camelCase. Callers and tests therefore mix two styles for the same kind of function, which makes the code harder to read and search.

I want these helpers to follow the camelCase convention, with behaviour unchanged. The helper that formats a level position as text, currently LevelText, should also get a name that says it formats a scroll-bar position.

Today the settings module exposes a set of free functions with capitalised names, and the form code and the tests call them by those names. Examples are FieldOutOfFileRange, SettingsFromFile, SettingsFileBytes, KeepSettingsFile, IsValidTimeOfDay, RecordDuration, RecordStartTime, DurationStepSeconds, RoundedDuration, ParseWholeNumber and DaysByte. The editor and level helpers follow the same pattern: EditorMatchesRecord, TakeEditorValues, ProgramButtonEnabled, SelectedLevel, LevelThumbPosition, LevelText, ListItemFor and SetClockFields. Next to them sit lower-case helpers such as fieldIndex, getTime, showTime, showLevel and editorValues. The module follows no single convention.

The fix I want is purely mechanical. Each of these free helpers gets a lower-camel-case name in its header declaration, its definition, every internal caller and every test. KeepSettingsFile, for instance, calls SettingsFileBytes and SettingsFromFile, and ValidateSettings calls FieldOutOfFileRange, so those bodies change as well as the signatures. No logic changes. The file-size check, the fileMin and fileMax range test, the rounding and the days byte all stay exactly as they are. I keep the explanatory comments in the header as they are, because they describe behaviour, not names.

Two names need more than lower-casing. LevelText formats a scroll-bar position as "N dB", and a bare lowercase levelText says little and could easily collide with a local variable in the form code. I call it levelPositionText, which names what it takes. ValidateSettings and the form's member ShowSettings keep their current names. The member belongs to the form class, whose naming follows its own widget-style convention. ValidateSettings is used outside this group in ways I should check before touching it, so I leave it for a separate look rather than widen this change.

I could add forwarding aliases under the old names so that other callers keep compiling. That would keep both styles alive and defeat the point, and these are internal helpers rather than a published interface. I rename outright and let the compiler find every remaining call site. The form file is one of them: showTime, showLevel and ShowSettings call isValidTimeOfDay, selectedLevel, levelThumbPosition, levelPositionText and listItemFor. Any other file that includes the header probably needs the same sweep, and a full build will tell me.

Edge cases here are about names, not values. A new camelCase name must not shadow or clash with an existing lower-case helper in an anonymous namespace or with a local variable. The form code already has editorValues and showLevel, so I check each new name against what is in scope. Overload sets do not arise, because none of these functions is overloaded as far as I can tell.

The existing tests already cover the behaviour. Examples are the exactly-40-bytes rule for settingsFromFile, the keep-the-file cases, duration rounding that never loses a day, whole-number parsing, days stored modulo 256, editor comparison and taking values, the level ranges, and the clock bytes 25 to 31. I update them to call the new names and leave every expectation untouched. Passing unchanged assertions under the new names is exactly what shows the rename altered nothing. The levelPositionText checks for "20 dB" and "140 dB" confirm that the renamed formatter still produces the same strings.